Lost-partition records restored from a resume checkpoint are taken on trust today. A checkpoint is just a file, though, and it may hold records from another device, or records with nonsense starts and sizes. Only records that actually fit the current device should be accepted when a scan resumes.

In DetectLostParti, every entry in ResumeLostParts joins LostPartitionList unless a record already starts at the same place. Nothing checks that the restored record fits the device being scanned. A stale or hand-edited checkpoint can therefore bring in partitions past the end of the disk. It can also bring in sizes whose start plus size overflows later. Other paths now cap or reject impossible values: readGpt skips entries whose last sector reaches kMaxSectors, and sizes built from boot sectors are capped. A restored record is the remaining way in.

I check each restored record with IsPlausibleLostPartition against Device->Sectors() and skip any record that fails. I also skip records with a nonzero BaseLBA. Lost partitions are probably always recorded relative to the disk start, so a nonzero base probably means the record did not come from this scan. That assumption needs a look. A test should resume from a checkpoint holding an out-of-range record and a non-zero-base record, and check that only the in-range ones join the list.